The layers panel and the document code both depend directly on the whole application workspace. The panel takes a Workspace, and the document reaches the current layer through the concrete panel type. Because of this, neither piece can be built, reused or tested without pulling in the main window and every other tool. I want the panel to need only a small set of services from whoever hosts it. I want document code to read the layer list through an abstract view instead of the concrete widget. Behaviour must stay exactly as it is now.

Right now FrmLayer holds a Workspace& and uses it for two things. Its constructor calls ws.folders().images() to set the toolbar strip's image folder, and document() returns m_ws.activeDocument(). The header forward-declares Workspace and includes "document/records.h" for LayerRecord. On the other side, the document's shape, selection, stacking and region code calls m_ws.layers().SelLayerID(), so it depends on the concrete FrmLayer and on Workspace as a whole. That chain pulls in the main window and the tool palette.

My plan is to give the panel its own narrow host, LayersHost. It offers only what the panel actually uses, which is folders() and activeDocument(), and it lives in layers/LayersHost.h. The panel stores it as m_host and otherwise works exactly as before. The header forward-declares LayersHost, so only the source file includes it. That source file no longer needs app/FrmMain.h or app/Workspace.h. Instead it includes platform/Folders.h and platform/Settings.h, because those were probably reaching it through the workspace headers before. I still need to check that nothing else in the file uses FrmMain.

For the document side I am adding a LayerTable interface under model/. It covers the reads and loads the rest of the program performs: LayerCount, SelLayerIndex, SelLayerID, GetLayerID, LayerName, the hide/lock/link/select flags, indexOfId, reSet, LoadLayers, Refreshs, and the two setters. FrmLayer inherits from it publicly and marks those members override. LayerNames, LayerNoCount, NewLayer and the other UI actions are panel-specific, so they stay out of the interface. The document then reaches the layers through m_host.layerList() returning a LayerTable, and includes model/LayerTable.h for them. records.h moves to model/ as well, because the interface needs the same record types and model code should not include document/.

I considered the other approach the code suggests: keep Workspace and just forward-declare it more carefully. That still ties the document to the concrete panel, and any fake used in a test would have to be a QWidget. An abstract table can be implemented by a plain struct. Making FrmLayer inherit it is the least disruptive option, because the method names and semantics are already settled and the callers do not change.

There are edge cases to keep. The out-of-range readings must still return 0, false or an empty name. SelLayerID must still be 0 when the index names no layer. Doing nothing while no document is active must now depend on LayersHost::activeDocument() returning null, so the header comment should name that. Inline overrides keep the same bodies. Multiple inheritance alongside QWidget is fine as long as LayerTable is not a QObject and QWidget comes first, which Q_OBJECT requires.

Other files have to change too. The document files replace m_ws with m_host and swap the Workspace include for the model and Dialogs headers. The workspace or main window must implement LayersHost and the document host. Every include of document/records.h must move to model/records.h. A test should build a minimal LayersHost, construct FrmLayer, load a few layers and check that SelLayerID, indexOfId and the out-of-range defaults behave the same through a LayerTable reference. A separate test should check that document code reads the layer id from a stub LayerTable.